Two DataFileReader test files each carry an identical private copy of the byte-pattern generator that feeds them test data. Keep one shared definition in the test helpers so both tests read the same bytes and the copies cannot drift apart.

Right now this stream test and the file-based DataFileReader test each define their own `pattern(n)` in an anonymous namespace. It fills n bytes with letters from 'A' + (i * 7 + i / 251) % 26. The helpers header already offers `write_temp_file` and `sample_record`, so a shared generator fits there better than a third copy, or one test pulling from the other's file. I am declaring it in `vemo::test` next to `write_temp_file` and defining it in the helpers source. The header then needs <cstddef> for std::size_t. The doc comment on the declaration should say why the pattern does not repeat at a power of two, so a misplaced read shows up.

The body stays exactly the same, so both tests keep their sizes (3 * DataFileReader::kWindowSize + 1234) and their expectations. The pipe test still writes its data in small, odd pieces. Since the bytes do not change, nothing new needs to be tested. Both test files just have to keep passing once they call the shared function. I should still check that nothing else in those files calls the old local `pattern`.